Writing codes through the output file is slow. Every code goes through `std::to_chars` into a local array and then a generic append into a growable string, with a size check on every call. Large outputs are mostly small numbers followed by a blank, so this per-code overhead dominates. I want codes and other text written noticeably faster, with byte-for-byte identical output and unchanged error reporting on close.

Today `OutputFile` keeps a `std::string` buffer. `open()` reserves `kFlushAt` plus 4096 bytes. `write()` and `put()` append, then flush once the size reaches `kFlushAt`. `write_code` formats into a 16-byte stack array and goes through `write()`. The cost comes from string growth bookkeeping and the extra copy on every tiny write. I plan to make the buffer a fixed-size `std::vector<char>` of `kCapacity` bytes with a separate `used_` count, so writers copy straight into it after one room check. `write_code` becomes inline. It fast-paths one- and two-digit codes, which are probably the common case, and leaves longer ones to an out-of-line helper. The helper calls `to_chars` with a 10-byte window, because a `uint32_t` has at most ten digits. The room check reserves eleven bytes so the trailing blank fits. `flush()` must write `used_` bytes and reset the count instead of clearing the string.

Edge cases need care. Text larger than the whole buffer should bypass it and be written directly after a flush, and that direct write must still set `failed_`. If the file never opened, the vector stays empty, so `put` and `write_code` must drop output rather than index past the end. Tests should pin down codes 0, 9, 10, 99, 100 and `UINT32_MAX`, writes that land exactly at capacity, and a write bigger than capacity. In every case the output must match "%d " formatting. I still need to check that `close()` and `print()` work with the new counter.